Saving the main window's picture as a JPEG writes the information line of the last run straight onto the plot. It lands near the top-left and covers graduation labels and dots. A long line is cut off at the picture's edge, and the text stays on the screen picture even when the user cancels the save. The saved file should carry the whole line, wrapped, clear of the plot, and the on-screen picture should stay untouched.

Right now DoSavePicture takes the stamp point from StampPosition, which is a fifteenth of the width across and a twentieth of the height down. It draws the STError text there on the picture itself. If CurGraphics already paints on that device it draws through it, otherwise through a temporary platform::Graphics. Then it updates Cnvs and writes the same picture. So the text overlays the plot's top-left, where labels usually sit, and inherits whatever font and colour the window left set. A single unwrapped DrawString also loses anything past the right edge. Moving the stamp point somewhere else would still overlay the plot and still modify the screen image, so instead I build a separate image: the picture under a white band that holds the line, wrapped to the picture's width in a fixed Arial pixel size. Only that copy goes to WriteJpeg. The canvas is no longer drawn on, so the update call goes away.

Edge cases: an empty or missing STError gives the picture unchanged. A very long line must wrap to several rows, not get cut. The printed-page code uses the same band-above approach, so StampPosition can be dropped. Tests should pin down that the width is kept, that the band grows with the line's length, that the plot region below the band equals the original, and that ink appears in the band.